After importing a long saved duplicate list, the window freezes while the reports' folder list is built. It takes the folder of every row, removes the duplicates by comparing the full text of each one, and then drops the folders that sit inside another. All of that runs on the UI thread. Other long steps of the import (reading, sorting, counting, the chart) already stay responsive. This step should too, and it should be cheaper. The folders shown in the reports must be exactly what they are today.

Today LoadDuplicateList calls EngineFillPathList to collect one path per row. It then calls removeDuplicates, whose cost grows with the row count and with the length of each path, and passes the result to MainScanLogic::ImportedListFolders before handing it to SetExportDirs. For a list of tens of thousands of rows that spread over a few dozen folders, almost all of this work is comparing identical strings, and all of it happens on the GUI thread.

The rows of one folder probably share a single path text, since Path.Text() returns a reference. So I can take each folder once by the address of that text's data, using an unordered_set of const QChar*, before comparing any strings. I still keep removeDuplicates afterwards, because two rows could carry equal paths held in separate buffers. The address check only thins the list and never decides equality. I put this loop, together with ImportedListFolders, inside RunLongWork with lwCount, sized by EngineItemCount(), the same way RecalcSummary and AutoSelect now hand off long work. Short lists presumably still run inline. This work has no stop point and leaves no half-done state, so I ignore the result and return Outer.

I also need to check that EngineItem and ImportedListFolders can be called from a worker while the main thread is only serving events. The test should import the same long list once with work inline and once on workers. It should compare the rows, the labels and the chart, and confirm that the reported Dirs match. With 40 folders, Dirs.size() should be 40.